The Qt front end writes each solution only in its usual files. The Export choice in the preferences names further 3D formats, but nothing produces them. Every written solution should also go out in those formats, and any failures or warnings should be shown to the user.

Today QtHost passes messages and questions through to the dialogs and beeps through QApplication, and it hears about written solutions only through solutionWritten. The writer has no means of handing the host the model itself. So the host needs two things: a snapshot of each written solution, and the export request from the preferences. The writer should copy a snapshot only when the host asks for one. I'll have wantsSnapshot report true only when the request lists formats, so runs with no exports pay nothing. I don't want the Qt layer to know anything about the formats, so the override just passes the snapshot and exports_ to ExportThroughModule and reports the outcome.

Writing one message per file would flood the user. Instead I collect failures first, each prefixed "Export failed: ", then warnings prefixed "Export: ". These go into a single dialog, and I trim the trailing newline. When nothing went wrong, no dialog appears. A test should check exactly that: no message on success, and one combined message, failures ahead of warnings, on trouble.